When "North American List" is the default list, report titles and default-list messages read "North American List List", because the code adds " List" to the list's name. The shipped list names should not end in "List", so the text reads properly. A test should stop this from coming back.

Report titles and the default-list messages build their text by appending " List" to the list's LIST_NAME. The shipped North American list is itself named "North American List", so choosing it as default produces text like "on North American List List". Adding a suffix check in the formatting code would need to be repeated at every place that builds these strings. Fixing the data is simpler: the shipped row becomes "North American". The life list ("My Life List", LIST_ID 'LF') keeps its name. The life-list delete message still reads "Unable to Delete Life List record.", but I would still need to check how the life list's name gets used elsewhere.

Other tests that expected "North American List" in labels and the combo search now expect "North American". The delete-protection message "Unable to Delete North American List record." is fixed text, so it stays as it is. The new ShippedRows test counts rows in LIST_NAME, other than LIST_ID 'LF', whose upper(rtrim(LIST_NAME)) matches '% LIST', and expects zero. The trim and the uppercasing catch trailing padding and any case of the word.